Each radio configuration flow (Satel, Microhard L400, Microhard 920A) repeats the same steps: open the line, build the driver, save, and read back with --verify. The 2000 ms command timeout is also written out in several places. Put this in one shared place so the flows cannot drift apart and the cleanup-before-printing guarantee holds for all of them.

Today the Satel flow builds a RadioLine on its own stack and then a SatelRadio with a literal 2000 ms timeout. It calls saveConfig through line.attach(radio), and if "verify" is in the options it passes readSettings(radio) to outcome.verify. The two Microhard lambdas do the same, using a file-local commandTimeout constant. readDetected has its own copy of that constant. The comment about the radio being destroyed before its line, and both before any failure is printed, is written twice: in the Satel flow and above microhardFlow. Any fix to the ordering would have to be made three times.

I'll add a template in ReadSettings.h, where readSettings already lives. It takes the driver type and a save callback, and keeps line and radio local so their destruction order stays as it is now. The timeout becomes a static constant on RadioLine, used by the template and by readDetected. The 920A's argument order (channel, mode, address) differs from its lambda parameter order, so it needs a comment. Tests should check that each flow still sends the same saveConfig arguments, reads back only with --verify, and reports a thrown exception through outcome.fail.